When a save is triggered from a form's key or toolbar button, the boxes' exit checks are skipped. Invalid values can then be saved without the validation a user would get on leaving the box. A save should first run those checks and stop if any box refuses.

Each ActionTable Entry has a handler, a testsButton flag that stops the key while its button is disabled, and an image index. trigger() runs an entry as its key does and returns false only when the button test stopped it. Nothing tells the table that an entry saves. So a save shortcut pressed while focus is still in a box, with a half-typed or invalid value, reaches the handler without the checks from exitchecks.h. I could have each save handler call the exit checks itself. That repeats the same code in every form, and a new form could easily forget it.

I'll add a per-entry flag, defaulted to false so existing entries keep their behaviour. When it is set, both the key and the button run the form's exit checks before the handler, and a refusal stops the handler. trigger() should return false in that case as well, and its comment needs to say so. The dispatch code in the implementation file needs the same check. A test should pin down three things: a refusing check blocks the handler and trigger() returns false, a passing check lets the handler run, and a non-save entry skips the checks.